The learned model can decide a page's orientation on its own when the rules leave the page undecided (rule h), and it can be wrong there. A blurred, speckled Russian page at 150 dpi is one case: the model scored it strongly the wrong way and turned it. A page turned wrong is worse than a page left alone and reported. The model should decide alone only when the same page, turned by half a turn and analysed afresh, reads the same side. The weaker of the two readings should count. Tests should pin this down, including how it behaves when memory runs short.

Today `combine_orientation_cues` computes `model_score_milli` once from the single analysis and hands it to `combine_cues`. Under rule h, an undecided page takes the model's side when the score reaches `kModelDecideMilli` either way. Nothing checks that reading. Lines are chained and merged from left to right, so the model's measurements are not symmetric. A page turned by half a turn gives it different numbers. Where the model misread a page, it misread the turned page far less clearly: 3.2 the wrong way as it was, only 0.4 when turned. That asymmetry is what I want to use as a second opinion.

The cheapest place to get the turned page is the run table the analysis already holds. `combine_orientation_cues` receives only runs and components, not the bitmap. Rebuilding from the runs avoids passing the bitmap through. The rebuild works like this:
- Take the widest run end as the width.
- Flip the rows top to bottom.
- Mirror each run as `width - end` to `width - start`.
- Analyse afresh with `kDecisionSizeThreshold`.
- Measure the library's edge disagreements, the marks and the line ends.
- Score the result.

The rebuilt page has no left margin, but the analysis should not depend on margins. The test checks exactly that: a page rebuilt from the runs must score the same as the library's own turn of the page. Only pages where rule h fires pay for the second analysis, so the cost rises on those pages alone.

The confirmation rule is small. I negate the turned score, so that both numbers are readings of the same side. If either is zero, or the signs differ, the result is zero. Otherwise it is whichever of the two has the smaller magnitude. Taking the weaker reading means a barely agreeing turned page can pull the score under the threshold. The rule should be symmetric: swapping which side is "this" and which is "turned", with signs flipped, must give the same answer. The table test checks both calls for every case.

Edge cases in the turned scoring:
- Null table or null output returns `STATUS_MISSING_ARGUMENT`. The output is zeroed first whenever it is given.
- An empty run table, width zero, scores nothing and returns OK.
- A turned page where the analysis finds no text lines also just scores zero and returns OK.
- Only a shortage of memory fails, as `STATUS_OUT_OF_MEMORY`, with the score left at zero.
- Everything allocated for the turned page is freed on every path.

In `combine_orientation_cues` an out-of-memory from this step must release the marks evidence before returning.

For the tests, I include the component stage and analysis driver headers so the test can call `analyse_page` itself. The first test is the table of sign and magnitude cases for the confirmation. The second renders Russian and Greek on A4. It analyses the upright page and scores the rebuilt turned page. That score must equal the combined model score of `decide` on `textpage::turn_half(upright)`, and on A4 it must be at or below `-kModelDecideMilli`. A small Russian page then fails each allocation in turn using `alloc_fail_at`, with these checks:
- `alloc_outstanding` is unchanged after every attempt.
- The status is OK or out-of-memory.
- The score is zero on out-of-memory.
- Once every allocation has been made, the score is whole and equals the expected value.

A cap on the loop guards against running forever. The missing-argument checks close the test.

The header's description of rule h needs to say the model now needs the turned page's agreement and uses the weaker reading. The accuracy figures and the cost note also need updating from fresh runs, since a page the model is to decide is now analysed twice. The decide threshold probably deserves another look too, now that a confirmed score is required.